The check command's JSON report is still built by hand with the streaming JSON writer. Extract, restore and dry run are moving to a shared document-based JSON path, and check should follow. Its output must keep the same keys and meaning: data, recovered, the warning when recovered, checked, good, bad, bytes and bad_items. The aim is that every command's JSON comes from one consistent mechanism.

Today WriteReport opens a JsonWriter on console.out and chains Key/String/Boolean/Integer calls. Each count is cast to std::int64_t, and WriteFailedItems(writer, "bad_items", ...) appends the failure list. This is the same pattern the other commands are dropping. The siblings now build a Json value and hand it to WriteJson, and failure lists go through FailedItemsJson. I want check to match them so the JsonWriter include can go from this file too. I am not writing a second serializer here. I'll start the document from an initializer list with data and recovered, conditionally set warning, then assign checked, good, bad (report.bad->size()) and bytes directly, and write it with WriteJson(console.out, document). The manual int64 casts should be unnecessary if Json accepts unsigned sizes, but that needs a look.

Strings pass through JsonText, as the other call sites do. Probably that handles text that is not valid UTF-8, such as file names. Key order matters if anything compares output textually, because document insertion order may differ from the old writer's ordering. Tests should pin down the key set, that warning appears only when recovered is true, that bad equals the number of bad_items entries, and the exact numeric values.